Holding a key does nothing more than one press. Whether it is held with a finger, a pen or its keyboard shortcut, the user has to tap again and again to step a value. Held keys should repeat their step the way a device's keys do, starting after a short wait and then going faster. Holding the display's key must not repeat, since that would only flip its mode back and forth. The window also describes its own settings to anything that mirrors it, such as a web page. That description must say which controls repeat, how the repeat is timed, which pointers repeat without being asked, and which keys held together make one event. Then a mirror behaves the same as the desktop window.

This file turns the window's fixed tables into a described reply. It builds an object of named, documented fields for each type and an enumeration shape from each name table. At present, each control's entry ends with `doubleClickCountsOnce`, and the window settings end with `buttonKeys`. Nothing in the reply says whether a control repeats when held, how the repeat is timed, or which pointers start it. So a mirror of the window cannot match the repeat that the speed buttons and the keyboard controls are starting to do.

Each new fact should come from the same place the behaviour does, not from literals repeated here. For controls, I add a `repeatsWhenHeld` field that calls `repeatsWhenHeld(control.layout->kind)`. That is the call the keyboard controls now use when they record what they reach, so the two cannot drift apart. The timing lives in `kKeyRepeatWaitList`. I report it as milliseconds, converting each duration to a double with `std::chrono::duration<double, std::milli>`, because a page's timers count in milliseconds. The field's text has to state the rule that the speed button follows through `keyRepeatInterval`: the first wait runs from the press to the first repeat, each later wait runs between repeats, and the last wait holds for every repeat after that.

The pointers need a name to be reported by, so I add a `PointerKind` name table for mouse, pen and touch. I check it with `coversEachInOrder`, as the other tables are checked, and give it an enumeration reply. The names match `PointerEvent.pointerType`, so a page can compare them directly. I then build the list of repeating pointers by walking that table and keeping those that `repeatsUnasked` accepts. Walking the table keeps the enum's order, and it keeps the answer tied to the same predicate `TSpeedButton::mousePressEvent` checks. The mouse is left out on purpose: with a mouse, the page should act like the desktop window, and its press repeats only where the user asks for it. The description says so, so that nobody reads the omission as a gap.

Because the timing and pointer facts belong to no single control, I group them under an empty tag struct `KeyRepeat` and hang it off the window settings as `keyRepeat`. That follows how `WindowSettings` and the other tag structs already work. Keys held together, such as two fingers on both keys, are also one event of their own, and none of those keys sends its own event for those presses. I describe `HeldTogether` with its controls by their names in the control table and its event. I expose `kBothKeysHeld` as `heldTogether`. Where that constant is defined, and that every name in it exists in the control table, still needs a look. `controlLayoutNamed` is now a constexpr lookup, so that check could probably run at compile time.

There are edge cases to keep in mind. The display's key must report that it does not repeat. The keyboard test holding "*" on LCD991 expects one step, while "+" on SpeedButton2 expects four. The wait list must not be empty, or there is no "last wait" to hold. The `KeyRepeat` lambdas build fresh vectors, so they return by value, not by reference as the `kButtonKeys` field does.

A test of the reply should pin several things down. The reported waits should equal `kKeyRepeatWaitList` in milliseconds. The pointers should be pen and touch but not mouse. `repeatsWhenHeld` should be true for the speed buttons and false for LCD991. Every `heldTogether` control name should resolve in the control table. The keyboard tests already cover the behaviour side: repeats of a held shortcut, and Shift let go first.